When a file or folder on the server has a line break in its name, its row in the directory list shows only part of the name: the label is cut short at the break. Tapping the row then fails or acts on the wrong entry, and nothing says why. Tabs and other control characters cause the same trouble over FTP. The full name should be readable on every row, in the folder title, in the delete question and in failure messages. A tap on such an entry should explain plainly why it cannot be opened and what the user can do about it.

Today the directory screen puts the raw name straight into its labels. configureCell hands entry.name() to the cell's one-line lblFile. receivedFiles hands the current folder to lblFolder_. The delete sheet and reportCommandFailure paste the name into their text unchanged. A name with a line feed or carriage return therefore shows only up to the break, and the alert and sheet texts look mangled. With the listing parser now joining a broken listing line back into one name, these names actually reach the screen, so the display side has to cope with them.

For display I want one small helper, shownName. Each '\n' or '\r' becomes a return mark (U+21B5), so the user can see that a break is there without the row splitting. A tab becomes a plain space, because that is how a tab looks anyway. I will use it everywhere a name is shown: the row, the folder label, the delete sheet title and the command-failure text. The stored name stays untouched, because commands still need the real bytes. Only what the user reads changes.

The harder part is a tap. NetworkManager gets canCarryName. It refuses anything hasUnsafeCharacters flags, which covers line breaks and NUL that would end a command. Over FTP it also refuses every byte below 0x20, since libcurl will not take those in a path. In tableViewDidSelectRowAtIndexPath I check this right after the size check and before the directory-or-file branch. When the name cannot be carried, I deselect the row and show a sorry alert and return, so we never start a request that the server would refuse or that would point at another entry.

The alert text is different for the two cases, because the advice is different. With a line break, renaming in this app would also have to send the name, so the message says to rename it with another program. For a tab or other control character over FTP, the message says to touch and hold the row to rename it. I am inferring that rename can still handle that case from the wording of the second text; whether it really can over FTP still needs a look. To choose between the texts I look for '\r', '\n' or NUL with a three-character string_view, so the embedded NUL counts. The texts use %name, filled in by the existing format() with the shown name, so the alert shows the same return marks as the row. Over SFTP a tab passes canCarryName, so those entries open as usual.

Edge cases: over FTP a carriage return in a name arrives as a line feed, so the listed name differs from the server's name, but both shown forms become the same mark. A folder with a break in its name is refused the same way a file is, before we try to enter it. Deleting such an entry is not blocked here. The sheet asks using the shown name, and the failure text uses shownName on result.commandName, so the refusal reads cleanly.

The test should create names with a line feed, with a carriage return, a folder with a break, and a file and a folder with a tab, over both FTP and SFTP. It should check that the listing has exactly one row per entry, that each cell shows the marked name, and that each tap gives the exact alert text and leaves the screen, selection and folder unchanged. It should also check the delete sheet title and the failure text with the mark, check that the file still exists afterwards, and check that tab names open over SFTP.